The image loaders report failure in a way that is easy to get wrong. The JPEG loaders return an int where 0 means success, while the TGA loader returns a bool. The reason for a failure sits in one shared message that the next load overwrites. A loaded TGA record holds a raw pixel block that callers must remember to free by hand.

I want every loader to report success the same way and to hand the reason to the caller who asked. Each failure should be logged once, naming the file. A record should own its kept pixels, so nothing leaks and no two records share them.

Today TextureRecord carries a raw std::uint8_t* pixels that DecodeTga fills from a new[] block. ReleaseTexturePixels is the only way to free it, and its comment says the show never calls it, so only tools and tests clean up. The struct is copyable, so two records can silently point at the same block. LoadJpegTexture and LoadJpegTextureMipmapped return 0 or a non-zero status, LoadTgaTexture returns bool, and the failure reason lives in a file-scope string read through LastTextureLoadMessage. That string is global, it is overwritten by the next load, and it is easy to read at the wrong moment. Nothing writes failures to the log.

I'll make pixels a std::vector<std::uint8_t>, empty when nothing is kept, and give the other fields zero defaults. The struct becomes move-only, with copy deleted and move defaulted, so ownership passes by moving the record. Tests should assert that it is not copyable and that its move constructor cannot throw. This retires ReleaseTexturePixels. DecodeTga keeps returning a const char* reason, null on success. That is the convention for the decoders of in-memory bytes, and its contract stays the same: pixels untouched on failure, textureId never touched. "Untouched" now means the vector stays empty, so the header-refusal tests should check empty() instead of nullptr.

All three loaders return bool and take an optional std::string* error defaulting to nullptr, so existing callers compile unchanged. I'd rather not keep a global "last message" alongside this. A single helper in the source builds "path: reason", with "(null)" standing in for a missing path. It sends the line to LogLine, copies it into *error when given, and returns false, so each failure path can end in `return ok || FailLoad(...)`. File reading moves into a shared helper that uses ReadFileResultText instead of picking strings by hand, and DecodeJpegFile becomes bool too. While I'm here, the two alignment save/restore blocks become a small RAII guard. That way GL_UNPACK_ALIGNMENT goes back to its previous value without repeating the same three calls twice.

Callers that compared the JPEG result with 0 now have the opposite sense, so every use needs checking. Anything calling LastTextureLoadMessage or ReleaseTexturePixels, or treating pixels as a pointer, has to move to the new API. The composition code probably indexes pixels directly, and that still works on a vector, but it deserves a look. The cstring include in the source looks unused after this and can go.

The tests should check that a failed TGA or JPEG load, whether truncated, corrupt, RLE or missing, returns false. The sentinel texture name and an empty pixel vector must survive. error must start with "path: ", and exactly that one line must reach the log. They can capture the log through SetLogSink with a collecting function, clear it in SetUp, and reset the sink in TearDown. The existing row-order tests stay, minus the manual release.